When the input folder holds a volume of several titles, the person now picks one to read. Once the read is done, though, the main window shows nothing about which title was loaded. The person can lose track of whether they are editing the title they meant. Next to the S: and E: labels, the window should show the number of the chosen title. It should be blank when the whole single title set was read.

The main window builds its controls from the kMainWindow table. BindControls looks each one up by its numeric name, and UpdateLabels copies the start, end and size texts from ctx_.tables into labels 201, 202 and 203. The tables now carry ChosenTitle. It is 0 when the volume's one title was read as a whole title set, otherwise the title's number in the volume's list. Nothing on screen reflects it. I'll add one more static control with id kIdLabelTitle = 204 to the existing table rather than building a widget by hand, so it gets the same layout, naming and lookup as its neighbours. I'll place it in the row of the "<Time List>" heading, at 75,5 with size 48×10, just above E:. The header needs a labelTitle_ member as well.

The text comes from ChosenTitle alone. If it is greater than 0, the label reads "Title N". Otherwise it is empty, so ordinary single-title reads look as they do today. Setting it in UpdateLabels keeps it in step with the other labels after every read. That probably includes a cancelled read, which should leave the label untouched because ChosenTitle stays the same.

A test on a three-title volume should check that Enter on the preselected longest title gives ChosenTitle 2 and that label "204" reads "Title 2". It should also check that Escape on a second read leaves the title and the time list as they were.